Tests that run the application in a child process have no common way to finish that child. We need to end a child either by raising a given signal or by a normal Ctrl+Q quit, and then exit the process with the application's own status. That lets the parent test check how each kind of ending is handled.

The test helpers can already start an application in a child and get it to a chosen state, for example through startAnotherUntilItWouldAsk. They cannot end that run the way a real process ends. What the parent should observe is the exit status, and that depends on the event loop: a signal handler or the quit shortcut is only acted on while exec() is running. So I queue the trigger with a zero-delay QTimer::singleShot on the window. Once exec() is running, the lambda either calls ::raise(signal), or, when signal is 0, sends Ctrl+Q through QTest::keyClick.

After exec() returns, I reset the application first, so it is torn down as it would be at the end of main(). Only then do I call std::exit with the returned status. The function is [[noreturn]] because the child must never fall back into the test body. The lambda captures the unique_ptr by reference, which works because exec() runs inside this same frame. A test should check the parent-side exit status for each path, the signal one and the Ctrl+Q one.